When rendering fails to start, for example because the device cannot be made, the prefetched pictures are never released and the decode worker is left running. A failed thread start also escapes as an exception. Either way the saver should fall back cleanly and always free the pictures.

Today StartRendering releases the prefetched pictures only after scene.CreateScene returns. Every earlier return, such as the device step before MarkStartupStep("device"), skips that call. The pictures object then keeps its decoded data and probably its worker thread, which may still be joinable when it is destroyed. I could add a Release to each early exit, but that is fragile. Instead I move the single release into RunLoop, after the block that may call StopRendering. That spot looks like it runs whichever way StartRendering went. The first scene still gets &pictures, and any later scene reads its files again, as the comment says. I still need to check that no StartRendering call happens after that point that expects pictures to be filled.

Separately, PicturePrefetch::Start now builds the std::thread before setting started_, and it catches std::system_error. If no thread can be had, the scene takes the direct calls and started_ stays false. Tests should cover a device failure followed by a clean exit, and a thread start that throws, in which case the scene must still load its pictures directly.